In the terminal title lookup, `lookUpTitles` tests whether a lookup request exists twice in a row: once just to set the email hint and again to run the lookup. The function should handle the request in one place so it is easier to read and change.

Right now `lookUpTitles` asks `DiscTitles::request` for an optional `TitleLookupRequest`. If one comes back, it sets `emailWhere` to the French hint pointing at the `--courriel ADRESSE` option. It then declares `candidates` and `failures`, and checks `request` again before building the `TitleLookup` and `QEventLoop`. The two checks guard the same condition, so the first one adds nothing. It also splits the setup of the request from its use, and a later edit could let the two drift apart.

I'll move the `emailWhere` assignment to the top of the existing `if (request)` block. Behaviour should stay the same. The declarations in between don't touch `request`. When the optional is empty, nothing is assigned either way. When it is set, the hint is still in place before the lookup starts. No other files need to change for this. A test only needs to confirm that a lookup with a request still carries that hint text and that an empty request still skips the lookup.